The display-coordinate conversions depend on the host's public `frameyard/server.h` header and its `Server::RectangularMask` and `Server::Centroid` types. The internal server code should build against the internal host abstraction instead, so the scaling logic can be used and tested without the public server class.

Today DisplayScale converts between display masks and `Server::RectangularMask` in pixels, and `toGlob` takes a `Server::Centroid`. That drags the public `frameyard/server.h` into a low-level header that every encoder includes. The surrounding code is moving to a `HostInterface`, with the `Server::Impl` pieces becoming `ServerCore` and a free-standing `GlobFrame`. So I switch the mask type to `HostInterface::RectangularMask` in both `toDisplay` and `toPixels`, and the header now includes `server/host_interface.h`. I leave the conversion arithmetic alone. For `toGlob`, I make it a template over any point with `x` and `y` in image pixels. That keeps it inline on the per-centroid hot path and avoids pinning a concrete centroid type.

The tests still need `frameyard/server.h` for other types, so they include it directly. They should keep checking several things. Rectangle corners should map both ways within float rounding using the new mask type. Half sizes should use integer division. Zero or negative image sizes should never produce infinity or NaN.